When Save As targets a file that already exists, the app asks "Confirm Save As" before replacing it. On the Linux desktop that question comes up through zenity or kdialog, and a RETURN pressed there can count as Yes. A person who is still typing, or who just presses Enter to get past the box, could overwrite their own file without meaning to. The question's default should be to keep the file: RETURN should decline just as Escape does, the chooser should come back, and the file should stay byte for byte. A desktop test should cover both keys.

The desktop test SaveAsOntoAFileAsksAndNoLeavesItByteForByte writes kept.txt with awkward content (CRLF, a tab, a bare LF) and loads DEMO. It then picks kept.txt in the Save As chooser and answers the "Confirm Save As" box with Escape. It expects the chooser to reopen, cancels it, and checks that the file is unchanged and that ">> SAVE FILE DIALOG CANCELLED" was printed. Escape is the only key it tries, and Escape is the easy case: every helper treats a closed box as No.

The risky key is RETURN. The question probably asks for No as its default in the Windows style (MB_DEFBUTTON2), but the desktop helpers ignored that. zenity's question gives Yes the focus unless it is passed --default-cancel. kdialog's yes/no box takes RETURN as Yes in every case. The fix belongs in the helper layer. When the default is No, zenity gets --default-cancel. kdialog shows a radiolist with Yes and No and No selected, because its yesno box cannot default to No. A Yes counts only when it is actually given: exit code 0 from zenity or the yesno box, or "yes" printed by the radiolist. An OK with nothing printed, a cancel, or a closed box is No. The unit tests in the helper-arguments file cover the argument vectors and the parsing of answers. This end-to-end test has to show that a real RETURN on the real box leaves the file alone.

I considered a separate test for RETURN. Instead I run the existing body once per key, Escape then Return, with SCOPED_TRACE(key) so a failure names the key. Each pass rewrites kept.txt, starts the program, goes through the chooser and the question, and closes. Nothing is carried over from the previous pass, and this matches the loop already used in the SaveQuestion tests. The only thing that changes between passes is the key sent to the question. I add a comment above the test saying that RETURN declines because of the question's default.

Some edge cases need care. An ASSERT inside the loop ends the whole test, which is acceptable. The test assumes start() and close() can run more than once in one fixture. The SaveQuestion loop suggests they can, but I still need to check that consoleHas reads only the current run's output. Otherwise the Return pass could pass on text left from the Escape pass. RETURN also has to reach the question box and not the chooser behind it, so the test waits for "Confirm Save As" before typing.

The test should fix these points for both keys. The question appears, the chooser comes back afterwards, cancelling it prints the cancel line, the program exits with 0, and kept.txt is identical to what was written, CRLF and tab included.